When a "Find" by page size finishes, it writes every dialog value back, which discards whatever the user changed in other controls during the search, such as a size picked for the next Find. Also, a "Find" or "Select thumbnails" started while found pages are still being added to the thumbnails mixes its selection with the old one. The found pages should be selected without touching other controls, and only the latest request's selection should stand.

Today FindByPageSize stores the result in pageSizes.found, sets selectThumbnails to 1 and calls UpdateData(false). That pushes every member back into the controls, so a combo box the user changed while the pages were searched returns to its old value. Only the "select thumbnails" box needs to change, so I check IDC_SELECT_THUMBNAILS directly with CheckDlgButton and leave the other controls alone. SelectFoundThumbnails then runs UpdateData(true), which reads the box back as checked.

SelectFoundThumbnails pumps messages while it adds thumbnails, so a new Find or a "Select thumbnails" can start in the middle of it. I pass in the search number and return after each pump.Step() if pageSizes.searches has moved on. For SelectThumbnails to count as a replacing request, it also has to increment pageSizes.searches, and the field's comment and the header signature need updating. A test should check that a control changed during a search keeps its value, and that a later request stops the earlier selection before ShowThumbnailSelection is reached.